Asking the kernel for huge pages is done in two places with two different rules. The file loader rounds to ordinary 4 KB pages and skips ranges under 2 MB, while the scratch-memory code advises only whole 2 MB extents. Large arrays should get one consistent hint from a single shared helper.

Two free functions share the name AdviseHugePages. The one here rounds the start up and the end down to 4096-byte pages, returns early when that span is empty or shorter than 2 MB, and otherwise calls madvise with MADV_HUGEPAGE. The meshmem one rounds both ends to kHugePage and advises whenever end exceeds begin. Their headers also differ. The reader header adds a vector overload and ReserveWithHugePages. The memory header adds ReserveLarge inside namespace meshmem. Their comments even disagree on whether whole pages or whole 2 MB extents are meant.

I am taking both definitions out of their files and putting one declaration and one definition in a common header that both headers include. That means choosing a single rounding rule. It also means ReserveLarge no longer lives in meshmem, so the calls in ComputeNormals lose their meshmem:: qualifier. ReserveWithHugePages and the vector overload need a new home as well. I still need to check whether this file uses madvise or its includes anywhere else. A test should cover a null pointer with zero bytes, a span under 2 MB, an unaligned start, and that ReserveLarge advises only the space beyond size().